The goals page is hard to use without a mouse or with a screen reader, and two text paths can lose data. Renaming a goal to an empty text files its records under the no-goal key "[]", where they are lost. Pasting several lines into the goal entry or the rename box probably gets refused or garbled. Tabbing into the goal list picks a goal. Move, rename and delete have no keys. The mark columns read as a plain list, not as check boxes. The focus is hard to see, and the help can cover the chosen goal.

Today the rename test expects an empty new name to turn "[V][A]a" into "[V][]a". That is, the goal's records move to the empty key, which the store treats as "no goal", so they are lost. I treat that as a bug. An empty answer in the rename box, and any answer whose first line is empty (a paste that starts with a line break), should act like Cancel. No .gol file is written, the active goal and the row marks stay as they were, and the stored records keep their old key. A pasted answer of several lines should rename to its first line only. I drop the old row from rename_data and extend renameCancelledOrSameTextWritesNothing. It covers "", "\nJog" and "Jog\u2029every day", and checks GoalRows next to StoreLines so the list and the store cannot drift apart.

The goal entry Memo4 is a QLineEdit. A multi-line clipboard or an input method commit can push line-break characters into it. These then probably hit the unstorable-character check and pop up a complaint. I want one rule for every break form: LF, CR LF, lone CR, U+2028 and U+2029. Only the text before the first break is inserted, at the caret. I first thought of comparing the text before and after the paste to find the inserted part, but "aa" with "a\nb" pasted at position 0 shows why that guess fails. Only the caret position says where the text went, so the data-driven test carries an explicit caret column and a case for that. It also covers the input method path through a committed QInputMethodEvent, because Ctrl+V is not the only way in.

Keyboard navigation must not change the model by accident. Tabbing from CheckListBox6 into ListBox1 currently probably sets the current row and, with it, the active goal. Focus alone should choose nothing. After focus, the active goal is empty, nothing is selected and the goal commands stay off. Space then takes the focused row, the arrows move the choice in either list, and the choice survives Tab and Backtab out and back. The commands get keys on the list: Ctrl+Up and Ctrl+Down move the goal and keep the keyboard on its new row, F2 renames and Delete asks first. After a keyboard delete, focus stays on the row that took the deleted one's place. Nothing is chosen, and an accessible description says what was deleted. Deleting by the button still returns focus to the entry as before. Without a chosen goal the keys do nothing. The button tooltips and accessible names carry the shortcut in the current language, so switching to French must update them too.

For screen readers the mark columns have to expose their cells as checkable CheckBox children. Each cell is named by the mark and the goal, such as "All, Swim". A toggle action behaves exactly like a click, so the All rule runs and the goal becomes active. Cells are indexed by row, so after a move or a rename the same index reports the goal now at that row, under its current name. That is why the test keeps the same accessible interface across a move and a rename.

The tab order should follow the page's visual layout. It runs from the entry, the insert button and the help letters, through the six mark columns and both lists, to the command buttons. The test walks twenty Tabs from Memo4 and compares the whole sequence. The narrow mark columns show almost no focus cue of their own. I plan a focus frame that follows the focused widget and encloses it completely, and the test checks its target and geometry.

Finally, opening a help text from a letter with Space must never cover the chosen goal's row. With twenty goals I try a row near the bottom and one near the top, and choose another goal while the help is open. Escape closes the help and returns focus to the letter that opened it.